FolderItem can be built from a path and report that path, but the rest of what the class promises (walking folders, names and URLs, kind and state, Finder type and creator, copying, moving, renaming, deleting, text and binary streams, resource forks) still has to work on a plain POSIX file system. Finder info and resource forks should live in AppleDouble sidecars that travel with their item and never show up in listings. Relative paths should resolve against the working folder. Copies and moves must never overwrite anything, and a failure must leave no half-made item behind.

Right now the constructor only cleans the given path, so a relative path stays relative. Its meaning then shifts with the working folder, and it compares unequal to the same item reached from a parent. Apart from that, only requireItem and posixPath have bodies. The header probably declares the rest: navigation, names, state, Finder info, changes and streams. Every caller of those needs real behaviour, so I am filling in the whole surface in one pass. The first step is to make the stored path absolute against QDir::current() before cleaning it.

Navigation needs to be strict. child must answer nil for an empty name, ".", "..", anything with a slash, and anything with a NUL, so that a child can never land outside its folder. rename goes through parent().child(newName) and so gets the same check for free. The root gets special handling: its parent is nil, its name is "/", and a child of the root must not become "//x". items lists every entry, hidden ones included, sorted by name, and leaves out sidecar names through Sidecar::isSidecarName. count and item are built on top of that list, with item counting from 1 and answering nil outside 1..count.

Finder info and resource forks go through Sidecar and AppleDouble. Readers treat a type or creator of four NULs as empty. Writers share a single read-modify-write helper, updateSidecar, which refuses when the item does not exist and records the reason in m_lastError. isAlias is true for a symlink or for Finder flag 0x8000. createResourceFork makes the file if it is missing, and seeds an empty ResourceMap only when the sidecar has no fork yet.

Changes are where I need the most care. One place decides where a copy or move lands: inside the destination under the item's own name when the destination is a folder, otherwise the destination itself. It gives nil when the source is missing or the target already exists, so nothing is ever overwritten. A folder copy is built under a ".shv-copy-" name next to the target and renamed into place. That way it appears whole or not at all, and a failed attempt is cleaned up. Files go through AtomicFile::copy, and symlinks are copied as links rather than followed. moveTo tries rename first and moves the sidecar along with it. If that fails, probably because the target is on another file system, it copies and removes the original only after the copy succeeds. remove and rename also take the sidecar with them. I use ::rename directly instead of QFile::rename so that folders and links behave the same way.

The smaller pieces are mostly direct mappings. isVolume compares st_dev with the parent. setModificationDate uses utimensat with UTIME_OMIT so the access time is left alone. createAsFolder makes an owner-only folder. shellPath single-quotes the path, and urlPath percent-encodes everything except unreserved characters and slashes and adds a trailing slash for folders. Writes go through AtomicFile. In the header I add the private helpers fail, updateSidecar and placeFor, a forward declaration of AppleDouble, and the functional include. I also note that appendToTextFile makes the file when it is missing, since TextOutputStream's Append mode is expected to do that.

Tests should pin down the following. A nil item throws. Bad child names give nil, while a name like "..a" stays inside its folder, and a rename to a bad name fails and leaves the file where it was. Names and paths with spaces, ampersands and brackets encode correctly, quotes in shellPath are escaped, and "a/../b/" cleans to "b". A listing hides "._" sidecars but counts ".DS_Store". Finder flags fail on a missing item and survive being read back. Copy, move, rename and delete carry sidecars and modes along, and they refuse to overwrite an existing target.